Extracting a picture slice or a sheet piece from the archives throws away why it failed. A missing archive, one that is too short, a bad slice index and a read error all end up as the same empty byte vector. Only the "slice too long" case survives, through a separate out-flag. The archive check reports problems as a string that is empty on success. Callers should get a single error value carrying a kind and a reason, so the loader can warn about any picture or piece it cannot load and say what went wrong.

Today `extract_range` and `extract_slice` return a plain `std::vector<uint8_t>`. The helper `as_bmp` takes a `platform::FileBytes`, and when the read failed or holds under two bytes it returns an empty vector, losing the reason the data source gave. `extract_slice` also collapses a bad `n`/`k`, an unreadable length and a short read into that same empty vector. It only separates the too-long case through the `bool* too_long` out-parameter. `check_archives` builds a descriptive string and signals success with an empty one. The platform layer now expresses reads and lengths as result types (`FileBytes`, `FileLength`) that hold either a value or an `Error` with a `kind` and `reason`. So this file can pass those failures on instead of flattening them.

My plan is for both extract functions to return `platform::FileBytes` directly. `as_bmp` forwards an errored read unchanged and turns a read under two bytes into a `Short` error with "is too short". It writes the signature through `(*read)[0]` and `(*read)[1]`. `extract_range` with `end <= first` also becomes `Short`, which matches the header's promise of Short when the range holds under two bytes.

In `extract_slice`, an out-of-range slice becomes `Missing` with "has no slice n". A failed length returns `length.error()`, so the data source's own kind and reason pass through. An oversized slice becomes `TooLarge`, and its reason, "is longer than any picture the game draws", is the wording the loader used to build itself. With that, the `too_long` flag can go. I prefer this to keeping the flag alongside a result, because a second channel for one failure would invite callers to check one and forget the other.

`check_archives` becomes `platform::Result<void>`. Its local helper builds an `Error` that keeps the original kind from the failed `size` call. Short archives get `Short`, and the "(looked for in …)" suffix from `shown_in_full("image")` stays in the reason. Values are now read through `*pictures` and `*sheets`.

Callers must change. `load_picture` drops `too_long` and, together with `load_piece`, goes through one helper. That helper unloads the sheet and warns with the error's reason when extraction fails. It also warns when the sheet's own load result fails, which assumes `load_sheet`/`load_picture` now return a `Result<void>`. Whatever consumed the string from `check_archives` still needs a look and must be switched to the new result. The header comments also need to describe the new error kinds.

Edge cases: a slice that reads as fewer than two bytes, which includes a zero-length slice when the archive is shorter than `k` bytes, now reports `Short` instead of silently producing an empty load. An archive that shrank between the size and read calls surfaces the data source's "ends before the bytes asked for". Tests against `MemoryDataSource` should pin down each kind: Missing for an absent archive and for `n` outside `0..k-1`, TooLarge for a slice over `kMaxSliceBytes`, and Short for `end <= first`, a sub-two-byte read and too-short archives in `check_archives`. They should also confirm a success path yields bytes starting with "BM", and that `check_archives` reasons include the file name and location.